Game data files such as the score table, enemy types and stage maps are read by a hand-written loop that reads the whole file into memory with no size limit. A corrupt or wrongly chosen huge file is read in full. Reads should have a sensible size cap, and failures should still name the file.

Our readfile helper ReadWholeFile opens the file with fopen and appends 16384-byte chunks until a short read. It checks ferror and throws EInOutError with the path, but it never limits how much it reads. The shared krdxlib atomicfile header already has a whole-file reader that returns success plus an error string and takes a maximum size. Using it gives us the cap without keeping our own loop. Its names clash with ours, so I rename our throwing wrappers to ReadDataFile and SaveDataFile. ReadDataFile calls the library with a 16 MiB limit and turns a failure into EInOutError, prefixed with the path. SaveDataFile keeps its body and still writes through path plus ".tmp".

Every caller has to switch names. ReadScores and WriteScores here do, and so do the enemy-type and stage-map loaders. ReadScores still returns early with DefaultScores before reading. Error wording after the path now comes from the library rather than our "cannot be opened" text, so any test matching the old message needs a look. Tests should check three things. A file over the cap throws EInOutError naming the path. A normal file reads byte-for-byte as before. Scores survive a write-then-read round trip.